Difficulty travels through the game and its tests as a bare int: 0 for easy, 1 for normal, 2 for hard. Each test file keeps its own kNormal or kHard constants, and nothing stops a wrong value such as 3 from reaching a ship, player or chapter. Difficulty should be a distinct type with named easy, normal and hard values. Key bindings should be given as one grouped value rather than three loose numbers. Tests should read clearly and still report difficulty in their failure traces.

The chapter run test loops an int from 0 to 2. It compares that int against a file-local kNormal of 1 to decide which run gets the full kFramesPlayed and which only kFramesGlimpsed. It passes the int straight into build and expectBuiltAsItsManifestSays. Once Player, Ship, ChapterTexts and the chapter builder take a scoped difficulty type, those ints stop compiling. So I loop over the three named values directly, drop the kNormal constant, and compare against Difficulty::Normal. A scoped enum doesn't stream into SCOPED_TRACE as a number. Rather than cast at every call, I use a difficultyNumber helper so the traces keep showing the familiar 0, 1, 2. The pursuit, ship, chapter-text and save tests need the same treatment. That covers their case tables, their Player constructors and their setDifficulty calls.

setBinding now takes its key and two other codes as one braced value. The play helper passes {'F', -1, -1} and the matching braces for turn-left and thrust, with the same -1 placeholders as before. I still need to check that ChapterTest's build and the manifest checker take the new type. The test's meaning must not change. Only normal difficulty plays the long run and must leave the player alive, and all three difficulties are still built, checked against the manifest and deleted.